Tilmar can simulate only the standard channel. Users want to choose a symmetric channel on the command line: every symbol in error with probability nnpp/1000, error values uniform over 1..NQ-1. When that channel is chosen, the run's console and transcript output should say so.

Separately, the one-run-per-folder guard locks a named file. It should lock the working folder itself.

Today tilmar_main takes no arguments, so nothing from the command line reaches the program state. It locks the folder through lock_folder with the file "tilmard.c" as the lock target. The channel choice has to travel from the command line into the program and into the plan the kernel uses. So I give tilmar_main a run_options parameter and copy options.channel into g->channel right after the clock. Elsewhere the plan carries its own channel field, and the kernel swaps in the symmetric forms when that field is set. Whatever builds the run_plan from program still needs a check that it copies the field across.

In run_program I write a banner line through out_both only when the channel is symmetric, just after the files open and before start_banners. Standard runs keep their old output, and the transcript records which channel was used.

lock_folder loses its path argument, so I drop "tilmard.c" here; bexlo changes the same way. A test should cover both channels: a symmetric run prints the line, and a default run prints output identical to today's.